Installing into a folder whose path contains non-ASCII letters fails. Every name is handled as UTF-8, and such letters take several bytes each, so a modest folder name soon grows past the short limits of some older Windows file calls. When that happens, files fail to expand or land under a truncated name. Shortcuts to the installed program can also point nowhere, and the application's help file cannot be opened from such a folder. Installation, shortcuts and help should all work for any folder name the user can choose, not only ASCII ones.

Today `ExpandInto` opens both the compressed source and the part file with `LZOpenFileA`, and each call fills an `OFSTRUCT`. That record keeps only 128 bytes of the path. A target folder with accented or non-Latin letters, stored as UTF-8, passes that quickly, and the open fails or acts on a cut name. `ExpandFile` has a similar problem from the other side. It asks `GetTempFileNameA` for a part name in `installer.targetFolder`, and that call cuts any name longer than `MAX_PATH` bytes. So the installer breaks well before the paths are long by Windows standards.

The LZ routines themselves are not the problem, only the way they open files. I plan to open the source with `CreateFileA` for reading, sharing read and write, so a file another program holds open or one on read-only media still expands. I then hand the handle to `LZInit`. The part file I create with `CreateFileA` and `CREATE_ALWAYS`, and pass its handle to `LZCopy`. Both calls expect an `HFILE`, so the handles need a cast through `INT_PTR`. Windows handle values fit in 32 bits, so probably nothing is lost. If `LZInit` fails, `LZClose` is never reached, so I close the source handle myself. I release the part with `CloseHandle` instead of `LZClose`. The check on `promised` against `copied`, which catches truncated sources and the one-zero-byte output for an empty original, stays as it is.

For the part name I join `.tmp` onto `targetPath` with `JoinPath`. This avoids the `MAX_PATH` cut, and it keeps the part file in the same folder, so `MoveFileExA` still renames it rather than copying it. A path too long for `partPath` makes `JoinPath` fail, and the expansion then fails cleanly. One thing to keep in mind: an existing file that already has that `.tmp` name gets overwritten. A failure must still leave no part file behind and must not destroy an earlier target, and the cleanup after the move needs a look to confirm it still deletes `partPath`.

Shortcuts are a separate path. `SaveShortcut` probably goes through an ANSI interface that cannot carry UTF-8 letters. Once the target path has been joined, I rewrite it to its 8.3 short form when it holds anything beyond ASCII, using a new shared helper, `UseShortFormBeyondAscii`. The help file path in the application gets the same treatment. That is why the helper goes in its own header, included in both places. The link path itself is left alone here. Whether `SaveShortcut` handles that path correctly still needs a look. Also, short names can be turned off on some volumes, and the helper should then leave the path unchanged.

A test should install into a folder whose UTF-8 path is well over 128 bytes and check several things. Every file should expand with the right contents, including an empty original, which must come out empty. A truncated compressed file should fail. No `.tmp` file should remain after success or failure. A file that is open for reading during the install should still expand. Each Start menu shortcut should launch its target. Help should open from that folder. An ASCII-only folder should behave as before.